Tooltips in the list and its labels are incomplete and sometimes outstay their welcome. A label whose text is cut short on one line shows nothing on hover, so the user cannot read the whole name. A tooltip stays up after a mouse press, even when the press changes or removes what it described. And when the hovered control is hidden while the mouse rests, its hover and tooltip stay put instead of moving to whatever is now under the pointer.

Today the hover timer in Init shows a tooltip only when the hovered control is still m_hover, the pointer is still over m_host, and GetToolTip() is non-empty. That plain string can't express "show the full text when it's truncated", so I route the timer through a virtual GetHoverTip() on the control. The base returns the tooltip, and a label overrides it to fall back to its text when that text is cut. Overriding keeps the tooltip field itself untouched, so nothing else that reads or sets it changes. I also restructure the check so the tip is fetched only when the hover and position conditions already hold.

In MessageHandler I hide the QToolTip as soon as a button press arrives, before FindControl, because a click may change or remove what the tip named. I guard this with m_host, matching the timer. In UpdateLayout, if m_hover is no longer visible and no click is in progress, I call SetHover with FindControl(m_ptLastMouse), so the hover and its tip pass to the control now under the resting mouse. Skipping this during m_click avoids disturbing a drag or press capture. Tests should check that a truncated label's hover tip equals its text, that an explicit tooltip still wins, that a press clears the tip, and that hiding the hovered control hands the hover on after layout.